When a unit of work runs against the web backend, saves are collected and only go out at commit. The insert protocol needs results in the middle of the unit, though. A new row's key is needed at once because child rows refer to it, and a new group's id is needed in the same way. The stamp-settling saves on a found recordset must also go out before that recordset is dropped. At present none of this is sent in time, so web inserts lose or misuse keys. Web mode should produce the same keys and settled stamps as direct database mode.

In the insert protocol, saveRecord stamps the row and calls gateway.saveRecordset. It then reads PKey back and looks the row up again by stamp. saveNewGroupRow does the same with a temporary Code and GroupID. findKeyByStamp and the end of saveNewGroupRow save a local `found` recordset to settle TimeRecord or set Code to 1. In a web unit, saveRecordset only collects the save, so nothing has reached the server when we read the key back. The `found` recordset also goes out of scope before commit, and its collected save probably has nothing valid to refer to when the unit is finally sent.

The fix is to flush right where the result is needed. Each time, that is gated on the save succeeding and on gateway.savesDeferred(), so direct mode stays exactly as it is. In saveRecord I flush only when the row was new, because only then is a key read back. An update can keep waiting for commit. For `found` I flush after every settle, since its lifetime ends there. I considered turning off deferral for the whole insert path, but that would spread into every caller. Flushing only at these few points keeps the rest of the batching. The Transaction comment needs a line noting that in web mode nothing is sent until commit, except through sendDeferredSaves().

For tests, a web-mode insert should return the server-assigned key and let a child row use it. A group insert should end with Code set to 1, and the stamp settle should actually arrive at the server. A failed flush should come back as the returned status. Direct mode must never call sendDeferredSaves. Rollback after a flush probably cannot undo what was already sent, so that needs a look.